The parallel-analysis test that checks per-rank mean eigenvalues only compares them statistically against an unrelated simulation that uses a different generator and data. Its tolerance is wide, so the check is loose. It never verifies the critical values, and it could pass even if the library simulated the wrong data or picked the wrong order statistic. We want the test to confirm exactly that the reported means and critical values come from the data sets the library claims to simulate for a given seed. It should keep confirming that thread count does not change the result.

Today the test runs parallel_analysis with p = 6, nobs = 40 and nsims = 3000, on seed 5 with one and two threads and on seed 6 with two. It asserts that the one- and two-thread runs agree exactly and that the other seed differs. It then builds 3000 of its own independent data sets with reference::factor_data, loading 0 and seeds from 31337, and takes Jacobi eigenvalues of their correlation matrices. Each rank's mean from the library must lie within five combined standard errors of the test's own mean. The critical values are only checked for thread invariance, never for content.

A five-sigma band can hide real defects: a slightly wrong stream layout, a biased normal generator, or an off-by-one in the percentile index. The critical value is what users act on, and nothing pins it down. Since the draws depend only on the seed, I can rebuild the library's exact data and compare to round-off instead of sampling error.

My plan is to reproduce data set s from NormalStream(5, s), filling an nobs by p matrix row by row from stream.normal(). That matches how I understand the library lays out its draws, and I should confirm it against the simulation code before relying on it. Each set's eigenvalues go through reference::correlations and reference::jacobi and are collected per rank. The mean should then match one.mean to 1e-12. The critical value should equal the 950th smallest of 1000 sorted values, index 949, since floor(1001 * 0.95) is 950. I keep the Jacobi reference rather than reuse the library's eigensolver so the check stays independent of it. A 1e-12 tolerance allows for the two eigensolvers and the summation order differing in the last bits. Comparing against the statistical simulation would keep the looseness I want to remove.

Exact recomputation costs one Jacobi per simulated set, so I am lowering to p = 5, nobs = 30 and nsims = 1000. That keeps runtime modest. I need std::accumulate, so numeric has to be included. Jacobi values must come out in the same rank order as the library's descending eigenvalues. I believe reference::jacobi sorts them that way, since the old test already compared by index, but I will double-check.

The test should pin down three things: identical means and critical values on one and two threads, a different result for another seed, and agreement of both the means and critical values with the recomputed data for every rank. I am renaming the test to reflect that it now checks critical values too, and renaming pa to one for symmetry with two.